When many addresses keep opening streams and never identify themselves, they hold every shared place for silent streams. A console whose presence the link has already heard, and which the link is connecting to, then cannot get a stream accepted and stays locked out for as long as the flood lasts. A device the link knows should still be let in, subject only to its own per-address bound. A device that was only heard of and never answers should still lose its streams when the hello deadline passes.

Today `StreamLimit` counts every stream that has not said hello toward the shared `UnidentifiedStreams` cap, whoever sent it. Once that cap is reached, every new stream gets "too many connections are waiting to identify themselves". The hello deadline frees places, but a flood from 40 addresses retakes each freed place at once. So a console whose presence datagram arrived, and which has an open record in `connections_`, never gets a turn. The only bounds it should face are `Streams` and `UnidentifiedStreamsPerAddress`.

I plan to treat an address as known when `connections_.FindConnection` leads to a record that is `Open`. Known addresses skip the shared check. Their silent streams also do not count toward the shared total, so they neither take nor hold places meant for strangers. The per-address count still includes every silent stream from the remote, known or not. I considered raising the shared cap, or reserving a few places, but any fixed number can be filled by a flood. Tying the exemption to a record the link already tracks avoids that. Those records are bounded and expire by themselves. The `Streams` check still comes first, so total sockets remain capped.

The test fills the silent places with a flood of 200 steps and confirms `StreamCount` equals `UnidentifiedStreams`. It then sends presence from Desk and checks that Desk gets in and is identified. After more flooding, the test checks that Desk's connection survives and that a new flood stream is refused. Desk should get exactly `UnidentifiedStreamsPerAddress` extra silent streams and no more. A second address that is only heard of gets a stream, but after `HelloDeadline` and `CheckConnections` that stream is closed along with its record, leaving only the console's connection open.